The entity builder reads each entity's kind and settings straight off the raw design object, through scattered property numbers. Building meshes, lights, cameras and air walls should instead draw on one typed record per scene entity, so builds stay consistent with the other graphics cases.

Right now the builder's private build takes an IObject and a bare quint32 kind. buildMesh reads the mutable object, while buildLight, buildCamera and buildAirWall each read a const IObject. Each helper pulls its own values out of the design object by property number. The other graphics cases are moving from the design_properties numbers to named ids in DesignRecordIds.h and a SceneEntityRecord. So this header should take a const design::SceneEntityRecord& too, instead of keeping a separate kind argument that could drift from what the record says. A forward declaration inside namespace design is enough here, so the header does not need to pull in the record's definition.

buildMesh still needs the IObject, probably because it writes back to or maps the entity object. The light, camera and air-wall builders no longer need it. The comment keeps the rule that a kind which builds nothing returns all bits set.

The .cpp still needs a look: build should dispatch on the record's kind, and each caller has to construct the record first. A test should check that each kind builds from a record as it did before, and that an unknown kind still gives all bits set.